The REST client sources do not follow the project's current formatting style. When a function declaration or a delegate callback signature is too long for one line, its parameters are packed several to a line. Some lines are wrapped even though they would fit, and short `if`/`for` bodies and one-line out-of-class functions sit on the same line as their header. That makes the code hard to scan and produces noisy diffs whenever the code is touched. Please bring this header, and the files that go with it, into line with the house style. Behaviour must not change at all.

The header declares the `DBRestClient` class and its `DBRestClientDelegate` struct of `std::function` callbacks. Today, long signatures are bin-packed. The delta callback `loadedDeltaEntriesResetCursorHasMore` puts entries, reset, cursor and hasMore across two lines. The `uploadFile` overloads, `parse`, `start`, `simple_operation`, `requestWithHost` and the private constructor do the same. At the other extreme, some signatures are broken onto a second line even though they would fit on one: `initWithSession`, `loadThumbnail` and `loadedFileContentType`. The companion source files keep short `if`/`for` bodies and the destructor on the same line as their headers. None of this is wrong. It is just inconsistent with the style the project now wants.

The layout I want is simple. If a declaration fits on one line, it stays on one line. If it does not fit, each parameter goes on its own line, aligned after the opening parenthesis. When the last parameter would overflow aligned that way, as in `requestWithHost` with its defaulted `method`, the list breaks right after the parenthesis and is indented by four. For `std::function` templates whose parameter list is short but whose prefix is long, the break goes after `std::function<` and the whole `void(...)` signature goes on the next line. `loadedFileContentTypeETag` and `uploadFileChunkProgressForFileOffsetFromPath` are examples. Lines that currently wrap needlessly get joined back up to the column limit.

I could hand-edit each declaration, but that drifts again the next time someone edits the file. The better route is to reformat with the formatter and probably to adjust its configuration: no bin-packing of parameters, no short `if`s or loops on one line, and short functions on one line only when they are defined inline in the class. That last rule is why `setDelegate` stays on one line while the out-of-class destructor is split across lines. The test file's lambdas still show packed parameter lists, so that rule probably touches declarations and definitions rather than every lambda. I'll leave lambdas as the tool arranges them and not force them by hand.

Because this is whitespace only, the main risk is an accidental token change inside a reflowed line. Several spots need care. A default argument like `method = std::nullopt` must survive the re-break, as must pointer-to-member parameters such as `ErrorCallback DBRestClientDelegate::*failure`. The comments that sit between overloads must stay attached to the right one. The "files_put with no parameters at all" note has to stay with the three-parameter `uploadFile` and not slide onto the `parentRev` overload. The out-of-line definitions of `simple_operation`, `requestWithHost` and the constructor need the same treatment so they match their declarations.

Everything else in this family of files has to go through the same pass: the client implementation sources and the `DBRestClientTest` file. Otherwise the project ends up half in one style. I should also check whether any other headers in the module are formatted by the same configuration, and reformat them in the same sweep if so, so the project does not end up with mixed layouts.

No new test is meaningful for a formatting pass. What has to hold is that the build is unchanged and the existing suite, including the `OperationsTable` test, passes exactly as before. A formatter check in the style CI, if one exists, should then run clean on these files.